Concentric ellipse radii typed as huge but finite numbers (for example 1e30) are accepted as they are, so the resulting shapes are far larger than any page. Other typed numbers and settings are being held to a page-sized limit. The radius lists should follow the same rule, so oversized input cannot produce absurd geometry.

In MakeConcentricEllipses, the number lambda reads each comma field with GetField and strtof. An empty or unreadable field gives 0, and so does a non-finite value. Any finite value, however large, goes straight into the ellipse radii. Elsewhere the project now has kMaxPageLength (1.0e6 mm) and clamps to ±kMaxPageLength in GetNumberField, dlgutil::ReadNumber and CSelectionDlg::ReadNumber. This lambda parses the fields itself and would stay the odd one out.

I clamp rather than reject, in line with GetNumberField, so an oversized radius becomes ±kMaxPageLength and the other fields are not dropped. I do the clamp in double because kMaxPageLength is a double, and std::clamp needs all three arguments of one type; I then cast back to float. Non-finite values still go to 0, so NaN never reaches clamp. The comment needs to say the value is held to the page. A test should check that a huge radius gives kMaxPageLength, that a negative huge one gives -kMaxPageLength, and that empty or "inf" fields give 0.